Looking up a section in a profile is a linear scan over every section, comparing names without regard to case. Job files with many sections are read by looking up each section in turn, so loading them grows quadratically and gets slow. Section lookup should stay fast however many sections a file holds. Results must not change: case-insensitive matching, and the first section of a given name wins.

Today FindSection walks m_sections and returns the first entry whose name matches under EqualNoCase. Parse already keeps an unordered_set of folded names that it fills as it goes. It uses that set only to skip later sections whose names repeat, and then throws it away. So the uniqueness the set guarantees is already there, but lookups don't use it. I'll keep that knowledge as a member instead: a map from the folded name to the section's position in m_sections. Parse can emplace Fold(line) with m_sections.size() at the same point where it now inserts into the set. This assumes the new section is then appended at that index, which I should confirm in the code that follows. FindSection then folds its argument and looks it up in the map. Storing an index rather than a pointer avoids dangling when the vector reallocates.

Clear must also empty the map, and so must any other path that resets m_sections. Parse is said to replace what was held, so I should check that it starts from a cleared state. Otherwise stale indices survive. One risk is that Fold and EqualNoCase might disagree on some characters. Tests should cover mixed-case lookups, a repeated section name where the first one wins, re-parsing after Clear or a second Parse, and a missing section returning null.